The classifier package fuzz corpus has no seed for a package whose banner text inflates past the text size cap. Such a package should be refused, not loaded. A seed built by a common external zip tool should be added so this refusal stays covered by the test.

The PackageSeedsGiveTheirClassifier test reads every input from the "classifier_package" fuzz corpus. It checks each one against a map from seed name to expected classifier count. A count of -1 marks a package that must be refused, as "second-generation" and "mixed" already are. The assertion only requires at least as many inputs as map entries. So a new corpus file that has no expected entry probably either goes unchecked or trips the test, and I still need to look at the loop body to see which.

I am adding a seed named "banner-bomb". Its banner decompresses beyond the text cap, and I expect -1 for it. I build it with Python's zipfile rather than the project's own writer. That way the archive comes from an independent tool, and the test shows the loader refuses an oversized banner in a real-world zip, not only in ones we write. The test should pin down that this seed is rejected and not truncated or accepted. The corpus file itself has to be added next to the existing package seeds.